The "nothing stored yet" schedule is written out by hand in several places. Every alarm slot is set to 24:00 with its check off, the short ring to 02 and the long ring to 05. The frame tests do this, the upload test rig does it, the timing benchmark does it, and the settings loader carries the same literals as its fallbacks. If the fresh-store defaults ever change, these copies will quietly drift apart. I want a single shared definition of the empty schedule and its default values that production code and the tests all use, so there is one place to change.

Right now the frame test file has its own `defaults()` helper and the benchmark has `sampleSchedule()`. Both fill every `AlarmSlot` with "24", "00", 0 and set `shortRing`/`longRing` to "02"/"05". The upload rig does the same loop inline in its constructor. `LoadRegSett` passes the same strings as `GetSetting` fallbacks for `TAlaCorto`, `TAlaLargo`, `AlaHora` and `AlaMin`. These values are what a fresh registry store produces, so the tests are meant to mirror the loader. Nothing ties them together, though, and that is the real problem.

I'll add named constants next to `ClockSchedule` in the header for the unset hour and minute and the two default ring lengths. I'll also add a free function, `unsetSchedule()`, that builds the fresh-store schedule from those constants. `LoadRegSett` switches its fallbacks to the constants. The port default "04" and the check fallback "0" aren't schedule values, so I'm leaving them as they are. I'm keeping the function outside `Module1` because `UploadCommand` takes a callable that returns a `ClockSchedule`. A plain function can be handed over directly as `unsetSchedule`, exactly the way `sampleSchedule` was, so the benchmark only swaps a name. The `inline const QString` constants give one definition across translation units without needing an extra source file.

In the tests, every `defaults()` call becomes `unsetSchedule()`, and that includes the `PrepararDatos(m, …)` baseline call in the bad-input test. The rig initialises `shown` with it and then overrides only slot 0. This is a pure refactor, so the existing expectations have to keep passing unchanged. That means the worked-example frame bytes, `framingAndDefaults` with its midnight prefix and `kFrameLength`, and the per-slot hour and minute byte checks. Those checks already pin down the values well. A future edit to the constants would show up as a frame mismatch rather than slipping through.